The ULS neutral-axis scan costs more than it should. Each 0.1 mm trial walks again over every concrete part above the block's bottom, re-adding heights, flange forces, moments and the height-weighted sums. Every run also stores one (x, M) point per trial, though only the last run's trials are ever charted, and design repeats the scan once per iteration on d. I want the scan cheaper in time and memory, with bit-identical results, including on trials that land on a part boundary. The M x LN chart must still show the last run's trials.

Today `BlocoLN` works out from scratch, for every trial depth, which part holds the block's bottom. It re-sums `Q[j].c.h` into `acumulado` and rounds both sides to 1e-12 m. It then takes the narrowest width down to that part, loops over all parts up to j for the flange force and moment, and loops again for the four height-weighted sums. Only part j depends on the trial depth. The parts above it are whole at every depth that lands in j, so their contributions depend only on j and d, and d is fixed for one scan. `LinhaNeutraELU` also pushes a point for every trial into `s.pontos`, reserving up to y0/passo+1 entries. `Dimensionar` runs the scan once per iteration and keeps only the last run's points.

My plan has three parts. First, `PartesLN` stores each part's bottom already rounded to picometres, in `fundoPm`. Second, `AcimaLN(Q, d)` builds, once per scan, a table per part j holding the web width down to j and the sums of the parts above j. Third, `BlocoLN` only compares `fundoPm` against the rounded trial depth, then adds part j's own term on top of the table entry. I'm moving the rounding lambda to a free `AoPicometro` so both places use the same function.

The catch is that results must stay bit-for-bit equal, since the scan stops on a 1 mm agreement test and a last-bit change can move the winning trial. Floating-point addition isn't associative, so the precomputed sums have to run in the original order. The old loops added parts 0..j-1 in order and then part j. The new code adds 0..j-1 into the table in the same order and appends part j last, giving the same sequence of additions. The same holds for the boundary: `somaH` in `PartesLN` accumulates the heights in the same order as `acumulado` did, so `fundoPm` equals the old rounded value. A trial exactly on a boundary still belongs to the part above.

For the points, I'd rather not keep a vector per run. The scan is deterministic, so the inputs (parts, Md, d, xdLim) are enough to rebuild the trials exactly. I'm adding a `comPontos` flag, defaulting to true, that skips both the reserve and the push. I'm also adding `tEntradaLN` and `PontosLN`, which rerun the scan with points on. `Dimensionar` and `PreDimensionamentoELU` get overloads that hand back the last inputs as an optional. The existing vector overloads wrap them and regenerate the points, on the exception path too. The chart writer registers an on-demand series built from the inputs, and writes an empty series when no scan completed. The inputs are recorded only after the scan returns, which matches when `pontos` used to be assigned, so a throw still leaves the previous run's trials.

There are a few edge cases. `MomentoResistente` now builds the table before its `Q.empty()` guard. With no parts, `AcimaLN` loops zero times and returns an empty vector, so that is harmless. In `AcimaLN`, part 0 seeds `bw` with its own width and contributes flange terms only when it is wider than the web, exactly as before. Callers of `EscreverPontosLN` in the two step functions switch to the optional. Any other caller that relies on `LinhaNeutraELU` filling `pontos` keeps the default and probably needs no change, though a quick look is worth it.

Tests should pin the equivalence. For rectangular, T and multi-part sections, including a d·xdLim that puts a trial exactly on a flange bottom, the result and failure code must match the old scan bit for bit. `PontosLN` on the recorded inputs should equal the `pontos` of a run with `comPontos` true, and a run with the flag false should leave them empty. The vector overloads must still fill `pontos` after a normal return and after a throw, and `MomentoResistente` must still return the default result for empty sections.